Running the SSN clean-up renumbers items, but the current page's undo/redo history still refers to items by their old SSNs. Undoing or redoing after a clean-up could act on the wrong items. The history should be discarded when the clean-up runs, and the Undo/Redo menu entries should then show that nothing is left to undo.

Right now the CleanupSsns case in Dispatcher::dispatch only calls cleanUpSsns() on the document and returns. It deliberately does not mark the page modified or redraw, because the map looks the same afterwards. Undo and redo have arrived, though, and the current page now keeps a history whose records name items by SSN. Once the SSNs are renumbered, those records point at the wrong items or at none. Remapping every record to the new numbers would mean knowing the clean-up's old-to-new mapping. Dropping the history is simpler, and it matches what resetPage and missionReplaced already do when the items the records name go away.

After clearing currentPage().history, the Undo/Redo enabled state has to follow. refreshMenuChecks now ends by calling refreshUndoMenu, so calling it refreshes both along with the other checks. I'll still neither mark the page modified nor redraw. A test should make an edit, run the clean-up, and confirm that the history is empty and that Undo and Redo are disabled.